mapconv only works on the current folder and writes its outputs next to the inputs. That forces users to cd into a map folder first, and it fails when the folder of the inputs is read-only. Running it on files elsewhere should just work, with the outputs going to a folder of the user's choice. That folder should be created if it is missing. Interrupted runs must still leave no temporary files behind, wherever the outputs go.

The platform header today declares only process setup, a terminal check, listing ".", opening and reading sources and the output_file type. output_file writes under a temporary name ".mapconv-PID-N.tmp" in "." and renames it over the final name once it is complete. The rename is what keeps an earlier file from being lost, so the temporary has to live in the same folder as the final output. A separate output folder therefore cannot be just a prefix on the final names; the temporaries have to move too. I declare two functions. change_folder wraps chdir and reports errno, to serve both -C and a prefix that names a folder. use_output_folder makes the folder and every missing folder above it, as mkdir -p does, resolves it with realpath, checks that it is a directory, and records it with a trailing '/' as the folder for all later temporaries.

The path is stored absolute, so a later change of the current folder cannot redirect the temporaries. It is kept in a fixed char buffer rather than a std::string because the signal handler that unlinks temporaries formats names without the C library. That is also why a path too long for the buffer fails with ENAMETOOLONG instead of being cut short, and why the name buffers grow by the buffer's size. I also add path_separator_backslash, probably for splitting DIR/PREFIX. Tests should check that nested missing folders get created, that a file given as the output folder is rejected with ENOTDIR, that outputs land in the given folder, and that an interrupt removes temporaries there.